When a preset or whole-unit file cannot be opened, read or written, the error message always comes out in English, even when the editor runs in another language. Other parts of the interface are being moved onto the translated message catalogue. These file errors should follow the installed language like the rest of the window, so a user working in Chinese sees the reason a save or load failed in Chinese. The path and the system's error text should still appear in the message.

Today the read and write helpers in this file build their failure text with hard-coded English strings. WriteAtomically and ReadBounded do this with "Cannot write %1: %2", "Cannot open %1: %2" and "Cannot read %1: %2", then hand the result to LFileResult::Fail. The write path repeats the same literal in three places: when open fails, when a short write is followed by cancelWriting, and when commit fails. None of these go through the translation layer, so they are never localised. The session, upload and preset-ops code is moving to id-based catalogue lookups via fx4::i18n::Text and QT_TRID_NOOP, each with a //% comment carrying the English source. I should follow that same convention here and not invent another one.

The three write failures share one text, so I'll put the lookup into a small static helper that takes the path and the reason. One catalogue id then covers all three. Open and read each happen once, so they can stay inline with their own ids. I'm choosing 30633, 30634 and 30635, which must not clash with ids used elsewhere, and the catalogue files probably need the new entries added. The lookup is called at failure time, not cached, so a language switch takes effect on the next error. In the short-write branch I still capture errorString before cancelWriting, because cancelling can reset it. A plain include of ltranslation.h is enough here.

A test should check that with English installed, each failure still produces the same text as before, with the path and the device error filled in. It should also check that with another language installed, the translated text comes back and both arguments still land in place.